The player-control tests build small in-memory test movies in more than one place, and each builder repeats the same movie header: uncompressed, version 7, a 550 x 400 stage, 50 frames a second, plus a frame count and a tag list. Two builders, one for the FSCommand test and one for the frame-stepping test, carry nearly identical copies of this setup. I want the header described once, so that each builder states only what is particular to it: its frame count and its tags. New tests should be able to add movies cheaply, and the existing tests must produce the same bytes as today.

Today CommandingMovie and StillFramesMovie each fill a swf::TMovie by hand. Both set Compressed to false, Version to 7, Frame to {0, 11000, 0, 8000} (550 by 400 pixels in twips) and FrameRate to 0x3200 (50 in 8.8 fixed point), then a FrameCount and a tag list, then call swf::WriteMovie. CommandingMovie uses 2 frames and four tags: a DoAction and a ShowFrame per frame. StillFramesMovie uses 100 frames and pushes 100 ShowFrame tags in a loop. The only real differences are the count and the tags, so the rest is copied boilerplate. A third movie would copy it again, and the copies could drift apart.

I'll add a helper in the anonymous namespace, FramesMovie(frames, tags), that fills the fixed fields, moves the tags in, and returns the written bytes. It has to sit above CommandingMovie because both callers come after it. I'm keeping frames as an explicit argument instead of deriving it from the tag count. Not every tag is a ShowFrame: the commanding movie has four tags but two frames. An explicit count is clearer than counting ShowFrame tags inside the helper. StillFramesMovie becomes a one-liner that builds a vector of 100 copies of swf::WriteShowFrame(). That relies on TTag being copyable, which the fill constructor needs and which probably holds, since the loop built one per iteration anyway. I'm taking the tags by value and moving them, which avoids an extra copy of the 100-tag list.

No behaviour should change. The fields and the tag order are identical to what the two builders write now, so the serialized movies should match byte for byte. The existing FSCommand and frame-number tests are the check: they should pass unchanged. A test written to exercise the helper itself would only pin down the fixed header, which those tests already depend on.